Splitting a contacts file into one file per contact has several problems. Each contact is held whole in memory, so one huge contact (a large embedded photo, say) can exhaust it. Naming a file from the contact checks whether a name is free and then renames onto it, so a file that appears in between can be overwritten. A name the file system rejects breaks the job instead of falling back to the numbered name. Stray lines outside contacts go unreported, output files ignore the source's permissions, and a stop request inside a very long line is not heeded until that line ends.

Today `SplitContacts` collects each contact's lines into a `ContactLines`, writes the whole image to its numbered file with `openWrite`, and then, if the host wants names from contacts, `renameToContactName` asks `FreeNameFinder` for a free name and calls `moveFile`. `FreeNameFinder` decides freeness with `pathExists` plus `isLaterNumberedFile`, and caches how far each chain of `NextFreeFileName` variants is known to be taken. Lines outside a contact are read whole with `reader.next(line)` and silently dropped.

The root trouble is that the name is chosen by looking and then acted on separately. Between `pathExists` saying no and `moveFile` running, another program can put a file there, and the move replaces it. The honest fix is to let the file system decide: create the target only if it does not exist, and treat "already there" as one more taken name. So I write named contacts directly under their chosen name through an exclusive create (`createNewFile`, or `moveToNewName` for a file already on disk), and loop: an answer that is neither done nor refused marks that name taken and asks for the next free one. A refused answer means the file system will not store that name at all, so the contact falls back to its numbered file rather than failing the job. This also removes the write-then-rename dance; a named contact is written once.

For the set of taken names I move to a `TakenNames` built from the folder, created lazily only when the first contact is actually named, so a job without naming never lists the folder. `findFree` still takes the contact number, so it probably keeps the rule that a later contact's numbered name counts as taken, which replaces `isLaterNumberedFile`; I need to check that it does. Every name written, including numbered ones once the set exists, is added so later contacts see it.

Memory: instead of holding lines, `ContactWriter` keeps the file image as a string and, once it reaches `contactHeldBytes`, moves it to a `TemporaryFile` next to the numbered path and streams the rest there. Finishing then either moves the temporary file to the chosen name or into its numbered place. The reader hands out `LinePiece`s with first/last flags, so a closing line is only recognised when a piece is both first and last, and `ContactNamer` is fed pieces rather than whole lines. Between pieces of an unfinished line I check `stopRequested`, so a gigantic line does not block stopping. Outside contacts, `readOutsideLine` uses `LongLineTest` for split lines and counts non-blank, non-opening lines into `skippedLines`.

Other pieces come along: the input is opened first so its `permissions()` can shape the output folder and files; the output folder is locked for the job's duration; `numberedFileName` uses `pathSeparator` instead of a hard-coded slash. The fault-injecting file system needs the new operations (create, lock, list), `seek`, and permission forwarding, and other jobs that use `PrepareOutputFolder` or `TemporaryFile` adjust to the changed signatures. The naming choice is read once per contact, after it is complete, and a successful naming still yields to the host afterward.

Tests should pin down: a contact larger than the held limit arrives intact under its contact name; a file created under the chosen name after the folder was listed is left untouched and the contact takes the next variant; a refused name leaves the contact numbered; a stop request during a long line ends the job as stopped; stray non-blank lines are counted; an unclosed final contact still ends with END:VCARD; and each injected fault on create, lock and list surfaces as an error rather than a half-written folder.